The annual tourist-tax declaration covers only one accommodation structure. An operator who manages several structures in the same municipality has to file one combined declaration, and today they cannot get it from us. The report should keep a single heading with the year and the period. Under it should come one block for each structure: its data, the four quarters, the year totals and the payments. The consistency checks from every structure should be collected at the end, each marked with the structure it belongs to, so the operator can tell where to fix a problem.

StampaDichiarazioneAnnuale does everything in one pass today. It reads the DatiImposta for the year and the structure through leggiStruttura. It writes the heading, the structure lines, the four quarters, the year summary and the riscossa-minus-versata difference. Then it lists and announces the checks from that one dataset. Because the heading and the footer sit in one function with the per-structure logic, the report cannot repeat for more than one structure, and that is why group filing does not work.

I'll move the per-structure part into a local function, bloccoStruttura, in the anonymous namespace. It takes the writer, the year, the period, io, the shared list of checks and a prefix. It writes its block, appends its own checks with the prefix in front, and returns the Struttura it read. The top-level function keeps the heading, the check listing (righeControlli), close and avvisaControlli. Between them, filings::perOgniStruttura drives the blocks and hands each one its prefix. I'll use that helper rather than write my own loop over structures here. The Modello 21 report needs the same change, and selecting and switching structures belongs in one place. The ServerChoice construction elsewhere gains a third member, which probably holds the group's structures, so perOgniStruttura most likely reads from there. I still need to check how it behaves with one structure. That is the common case, and the output should then look like it does today, probably with an empty prefix.

There is an edge case in the order of reads. DatiImposta::leggi and leggiStruttura have to run while the right structure is active, so the reads must stay inside the callback and must not move up into the caller. A test should pin down a few things. With one structure, the report text and the check messages should not change. With two structures, there should be a single heading, two full blocks, and checks from both, each carrying its prefix. The avviso should be shown once, over the merged list.